Most calls that reach a phone over MTP cannot be called off while they wait for their turn on it. Today only transfers stop waiting when asked. Listing a folder, looking at one item, deleting, renaming, moving, making a new folder and reading a folder's names before an upload all keep waiting even after the user has left the folder, cancelled the row, closed the pane or removed the sync pair. When their turn comes, they still talk to the phone. Each of these waits also holds a pool thread, so the work that holds the phone, or the work asked for next, can be left without a thread.

These calls should end at once with a cancellation when their stop is requested. A call cancelled before its turn should send the phone nothing, and a waiting call should not hold up the pool.

Today `openMTPSession` already passes a stop token into `m_turns.take`, so the turn queue can end a wait. The header says this ends "a transfer's wait" only. Most callers (`lookAtItemOverMTP`, `deleteFile`, `deleteEmptyFolderOverMTP`, `renameItem`, `moveItem`, `namesInFolder`) call `openMTPSession(device)` with no token. `listDirectory` calls `listFolder` with three arguments. Those waits therefore run until the phone comes free, whatever the caller wants by then. The fix is mostly plumbing. Each of these public calls gains a trailing `std::stop_token` that defaults to empty, so existing callers still compile, and passes it down to `openMTPSession`. `listFolder` already appears to take a stop as its fourth argument. `DeviceItemEditor::forAndroid` and `AndroidSyncBackend` need to keep a token and pass it on.

Inside `openMTPSession` I want three things. First, if the stop is already requested, I throw `OperationCancelled` before even building the transport, so nothing of the phone is touched. Second, the wait inside `take` runs under a `BlockingWait` scope, so the pool does not count the parked thread against its limit. That lets the caller that holds the phone, and the next request, find a thread. The scope covers only the wait, not the session: once the turn is held, the thread is doing real work and should count again. Because the turn has to leave that scope, I hold it in a `std::optional<MTPSessionTurn>` and emplace it inside.

Third, I check the stop again after the turn is granted. The phone can come free and hand us the turn at the same moment the stop is requested, before the waiting thread notices. In that case I throw, and the turn is destroyed unused, which presumably passes it to the next caller in line. Without this check, a folder the user has already left could still open a session.

`listFolder` gets the same early check before running the tool, since a folder left before its listing starts should not run the tool either. I do not add checks elsewhere on the tool paths. Rename and move try `moveViaAdb` first, and the token matters only where an MTP wait begins.

Two catch blocks need care, because they catch `std::exception`, and `OperationCancelled` probably derives from it. In `lookAtItem`, the MTP fallback after a tool failure catches any exception, logs it and rethrows the tool's failure. That would turn a cancellation into a misleading tool error. `namesInFolder` catches broadly as well and may decide to carry on without names. Both need an explicit `catch (const OperationCancelled&) { throw; }` ahead of the general handler. I should also check for other broad catches between these calls and the sync and browser layers, so a cancellation is not logged as a failure.

Tests should pin down several cases:
- A token already stopped makes `listDirectory`, `lookAtItem`, `deleteFile` and the other calls throw `OperationCancelled`, without making a transport or running the tool for the listing.
- A stop requested while another caller holds the turn ends the wait promptly.
- A stop that lands as the turn is granted still throws, and the next waiter gets the phone.
- `lookAtItem` with a failing tool and a cancelled MTP fallback reports cancellation, not the tool error.
- Calls given the default empty token behave exactly as before.